Two things go wrong with PostScript output. First, when PSFONT is given a font name longer than one file record can hold, the string written into a PS or EPS file loses its closing parenthesis, so Ghostscript cannot read it. Second, on a very large page, where a position runs past 99999 device units, the character records in the .psc file carry asterisks in place of coordinates, and PostScript cannot parse those. A long name should be cut so that the whole escaped string fits in a record. Large coordinates should be written in full.

Today PSFONT trims an unknown font name only to the size of g.fontName. It then writes that name as a PostScript string, with escapes for parentheses and backslashes, as one token of a file record. Records are never split, so when the escaped string is longer than g.recordCapacity the tail is lost, including the closing parenthesis, and the file stops parsing. PSCHAR has a related fault. Each field of a character record is written the way a Fortran I5 edit would write it: five places, and five asterisks once the number needs more than five characters. A page set with something like PAGE(8, 114483870) gives positions far past 99999, so the record fills with asterisks.

For the name, I drop characters from the end until the escaped form built by appendPostScriptString is shorter than the record capacity. Measuring the escaped string, not the raw name, is the key point: "((" costs four characters once escaped. I only do this when isPostScriptFile(g.deviceCode) holds and the capacity is above 3, since other outputs such as PDF write no records at all. I considered working out the cut from the raw length, but escapes make that arithmetic fragile. Re-escaping in a loop is simple, and names are short. The loop stops on an empty name, so it cannot run forever.

For PSCHAR, I keep five places as the minimum width so that ordinary records look the same as before. Numbers that need more places are written in full. The buffer grows from 32 to 64 bytes so that several wide fields still fit. A field can be up to 10 digits plus a sign, and a record has the code, x, y and angle fields plus the operator. I could clamp the coordinates instead, but that would put glyphs in the wrong place, and a wider token is valid PostScript.

The tests need <algorithm> for std::max and <cstdio> for sscanf. One test builds a name of 40 A's, "((", and 40 B's, and runs it for both PS and EPS. For each, it checks three things: the record line is no longer than the capacity, its last non-blank character is ')', and the escaped "\(\(" is kept between the A's and B's, so the cut falls in the B's.

A second test draws "XY" with Courier on the huge page and reads velumo.psc. It finds the record for code 88, parses the code, x, y, angle and the 'c' operator, and checks that one coordinate is over 99999 and that no "**" appears anywhere in the file.